Several tests make the file-replacing write fail by swapping `detail::fileReplaceWrite` for a lambda that sets errno, and restore it with a hand-written RAII struct. That boilerplate is copied across test files. I want one shared test helper so each test can declare a failing write in a line.

Today the FileReplace errno test, and tests elsewhere that exercise save failures, each declare a local Restore struct. The struct saves `detail::fileReplaceWrite` and puts it back in its destructor. Each test then installs a captureless lambda that sets errno and returns -1. Because that lambda cannot capture, the tests that loop over error codes keep a function-local static `failWith` for it to read. Repeated in several files, this is fragile and noisy. I'm adding `tests/support/failing_writes.h` with a `testkit::FailingWrites` guard. It installs the failing write on construction and restores the saved one on destruction, and `failWith(code)` picks which errno the write reports. Elsewhere it is also default-constructed with no call, and the test then expects `DiskFull`, so the default is probably ENOSPC.

In this file I replace the Restore struct and static with one `FailingWrites` declared before the loop, calling `failWith(code)` on each pass. The test still has to confirm that `IncompleteWrite` and the errno come through for ENOSPC, EDQUOT and EIO. It must also confirm that the real write is back once the guard goes out of scope. A test that needs writes restored partway can hold the guard in an optional and reset it.